When `ostrovel-cli firmware write` runs, the panel's events during the write don't reach the event journal, unlike when the same write happens from the program's window. Technicians and scripts doing firmware writes from the command line need those events logged too, with the journal file selectable on the command line.

Right now `firmwareWrite` parses `--port` and either a FILE.bin or `--built-in`, then runs a `QFirmwareUploadChain` through `WorkRunner::runOnPanel`. Nothing records what the panel reports while this happens. The restore command gets the same treatment in this round. It adds a journal option and opens a `CliJournal` that receives actions from the port before the work starts. For consistency, I'm following that pattern instead of wiring journal recording into the upload chain itself. That would also leave the chain independent of the CLI.

In practice I add `addJournalOption()`, put `[--journal FILE]` into the usage string, and build the `CliJournal` from `line.journal()`. This happens after argument validation, so a bad command line doesn't touch the journal, but before the chain runs, so the panel's events during the write get captured. Restore also sets a database path on the recorder. Firmware write has no database, so I skip that. Tests should check that the help text lists `--journal` and that events from a write land in the chosen journal.